When several devices share one address at a code, the sweep garbles them. The walk pings the next ID one reply window later, so it goes out while the extra answers are still coming. The bytes then pile onto the next IDs or get blamed on the wrong ones. Pinging a suspect alone stops listening after two answers, so a third device is still talking when the next packet goes out. The sweep should give crowded addresses time to finish answering and remember where crowds were seen between looks. A caller checking one address should also be able to tell whether its answer came back broken.

Today `walk` asks `CodeSurvey::walk` to ping IDs 0–253 one fixed reply window apart. That window fits a single status packet. `askAlone` listens until the answers of two devices, one after the other, would be over, then purges and judges the result. Nothing in this file remembers how many devices answered at an address. `broadcast` only sets the look's heard and sure flags and turns its counts into the look's answered, repeated and garbled lists, plus a noise flag. So a third or fourth device at one ID is simply not planned for. Its answer spills into the next ping's window or arrives after `askAlone` has purged, and the next packet is sent over it.

The fix has three parts: measure the crowd, remember it, and leave room for it. I can't widen every window for many answers, because that would make a full walk of 254 IDs much slower when nearly every address is empty or holds one device. So the room is decided per ID and passed down as an `AnswerRoom`. By default an ID gets room for one answer. If the caller says something is crowded, or the broadcast's answers broke, every ID not already listed gets room for at least `kCrowdRoom`, or more if the broken bytes point to more. IDs already listed as answered, repeated or garbled get room for two. An address where an earlier look counted N answers gets N+1, so a device that was missed last time still fits. The survey side adds a wait for a quiet line whenever bytes came in only just before the next ping. The planned room and that quiet wait work together.

To count a crowd from raw bytes I need one rule shared by `broadcast` and `askAlone`. `answersIn` treats each answer as a six-byte status packet followed by one idle byte, and adds `kPingReplyBytes` before dividing so that a final answer with no trailing gap still counts. It never returns less than one. `broadcast` keeps any per-ID count above one in `crowds_`. When the bytes were broken, it also sets `look.crowd` from the survey's new byte total.

After a walk I update `crowds_` from `heard.counts`. An address heard more than once records that count. An address heard exactly once is cleared, because one device is there now. An address heard zero times leaves the entry alone, since a silent walk says little. A suspect that `askAlone` finds broken raises its entry to at least two, or to as many answers as its bytes made.

`askAlone` itself now keeps listening with `untilQuiet` after its first window, but only if it heard something. That wait is bounded by `CodeSurvey::kQuietBoundUs`, so a line that never goes quiet cannot hang it. The number of answers comes from `listener.bytesSeen()`. `anyoneAt` takes an optional `broken` pointer, defaulting to null, so existing callers compile unchanged. The header needs `anyCrowded` defaulted to false, the `crowd` field on `CodeLook`, and the `crowds_` map keyed by code and ID. The survey's `walk` and its broadcast output have to carry the room and the byte count. Callers that already know a code is crowded should probably pass `anyCrowded`, and that still needs a look.

Tests should cover several cases. With three devices answering at one ID, the walk must not garble the following ID, and the count must be recorded. A later walk must give that ID room for one more answer than was counted. Once a single device answers there, the entry must be cleared. A third answer arriving after the two-answer window must still be heard by `askAlone`, and it must return Broken with the right count. `anyoneAt` must set `broken` only for a broken answer. A line that keeps chattering must give up at the bound rather than hang.